When a Python frame is built from many birth rows and only the bodies section is asked for, every row still builds the full chart line as JSON. The body table's texts are made too, and then parsed back into columns. For large batches that is wasted work. A bodies-only frame should get the same columns and errors without it.

Today FrameOfRows calls BatchLine for every row and hands the resulting Json to FrameColumns::Add. BatchLine casts the birth, runs AddChartSections and moves the section JSON into the line. Add then walks that JSON, reading each body's longitude, sign name, nakshatra name, pada and retrograde flag back out. When request.chart.sections is exactly {"bodies"}, all of that serializing and reparsing is overhead. The frame could read the bodies straight off document.m_natalChart with ChartBodies. I keep the general path for any other selection, because vargas and dasa columns depend on the line's structure.

BatchLine's handling of a bad birth has to be shared, so I pull the fault check, CastBirth and the exception catching into WithBatchBirth. It returns an ErrorObject, or null when the work succeeds. The bodies-only path calls it and uses AddBodies on success, or AddError with the message. FrameColumns needs AddBodies, AddError, a SetBody helper and a shared EndRow that pads with None. Empty extra-point slots must still be skipped, as before. A test should compare a bodies-only frame's columns, including error rows and None padding, against the values the full-line route gives.